Several lines in the test and source files run past the project's column limit and don't match how the formatter lays them out. One example is the long `QStringLiteral` heading in the JobPlan narrow-shape notes test. These files need reformatting to the project style so that a formatting check stays clean and later changes only show real edits. Behaviour must not change.

In the test `ALayoutJobsNotesWarnOfNarrowShapes`, the `indexOf` call breaks after the opening parenthesis. It puts the whole `QStringLiteral("Shapes narrower than one mirror …")` on the next line, and that line runs past the column limit. The formatter's preferred break comes right after `QStringLiteral(`, with the long string literal alone on the following line. That literal itself can't be shortened without splitting it, and splitting it would needlessly change how the expected text reads. So I'm only rewrapping. The heading text, the `ASSERT_GE` and `ASSERT_LT` checks and the `heading + 1` comparison all stay exactly as they are.

The same cleanup covers the related files. That includes the layout-design tests and the job-run tests, with their longer aggregate initialisers now one field per line. It also includes `LayoutDesign::prepare` and `recordPart`, the `withLayoutSource` call, the include order (`QtGlobal` moves after `QRegularExpression`) and the DXF test helper's chained calls. None of this needs new tests. The existing narrow-shape assertions should pass unchanged, and that shows the message text and record contents are untouched.